The integration tests each manage their own scratch folders by hand. The CLI end-to-end suite, the crash-reporter tests, the app fixture and the retrieval tests each build a random name under the system temp folder, create it, and later remove it in a teardown. Several also save and restore the working directory, and each keeps its own copy of a "read a whole file into a string" helper. This duplication makes the suites inconsistent and is easy to get wrong, for example a folder that is never removed. All of them should use one shared, self-cleaning scratch-folder facility and one shared file-reading helper.

In the CLI suite, SetUpTestSuite currently picks a name with std::random_device, joins "kivo-cli-" plus the number onto fs::temp_directory_path(), and creates the folder. TearDownTestSuite then calls remove_all and ignores any error. The file also has its own Read helper that slurps a file through a stringstream. That helper is used everywhere: to show prepare.log when preparation fails, to collect out.txt, err.txt and code.txt after a run, and to edit the server list and the damaged files in the failure cases. The crash tests, the app fixture and the retrieval tests have near-identical copies of the same pattern, each with its own small differences.

The support header that the other suites are moving to gives me a TempFolder that creates a uniquely named folder from a prefix and deletes it when destroyed. It also gives a ReadFile free function. So this file should do the same. I pull in the header, alias KivoTest::ReadFile in the anonymous namespace, and delete the local Read.

The awkward part is that the scratch folder here belongs to the whole suite: it is built in a static SetUpTestSuite and torn down in a static TearDownTestSuite. A plain static TempFolder member would be constructed before main and destroyed at exit, which does not match gtest's suite lifetime and would create the folder even when the suite is filtered out. So I hold it in a static std::optional<KivoTest::TempFolder>. I emplace it with the "kivo-cli" prefix in SetUpTestSuite and reset it in TearDownTestSuite. The optional needs an out-of-class definition next to the other statics. I keep s_root as a plain path copied from s_scratch->Root(), because SetUp, the template path and the prepare command all read it, and changing those is not necessary.

There are some edge cases. The prepare command writes prepare.log inside s_root, and that stays the same. If preparation fails, ASSERT_TRUE still prints the log through ReadFile, so ReadFile has to return an empty string for a missing file, as the old helper did. The helper's exact behaviour on a missing file is something I should check. Cleanup of the loopback server folders is separate and stays as it is. I also need to check that the TempFolder destructor swallows errors the way the ignored error_code did. Otherwise a leftover busy file, for example from the game the sample launches, could throw during teardown.

The includes need adjusting. sstream goes away, optional comes in, and random probably has to stay only if something else in the file still uses it, which I should verify before dropping it. fstream stays, because the failure cases still write files through std::ofstream.

No new test is needed, because this is test infrastructure. The check is that the suite behaves the same as before. Each case gets its own copy under the suite's one scratch root. Preparation failures still show the log. The patch, up-to-date and failure cases read the same outputs. After the run, no kivo-cli folder is left in the temp directory.